The server cannot tell when a connection has a pack half-received, and it has no count of how many packs a connection has delivered. Without that, it cannot put a deadline on a slow or stalled pack. It also cannot tell an idle connection apart from one that is mid-transfer. The pack decoder should report both facts.

The decoder's header already holds `headerFill_`, the `body_` being assembled, `bodySize_` (0 while a header is being read) and the `ready_` queue. From outside, only failure, the error and the maximum size can be seen. The server loop probably wants to close connections whose pack has not arrived whole in time, and to treat a connection as idle only when no pack is half-read. To do that it needs two answers. The first is whether a header or body has started and is unfinished, which is exactly `headerFill_ > 0 || bodySize_ > 0`. The second is a running count of whole bodies, so the loop can reset its timer when one completes. The count cannot come from the size of `ready_`, because that queue shrinks as bodies are taken out.

I add a `completed_` counter and increment it in `feed` right where a body is pushed to `ready_`. I expose it, along with `midPack()`, as const accessors. The test feeds two encoded packs in steps. It checks that `midPack()` turns true after part of a header, stays true through the body, and turns false once a pack finishes. It also checks that the count goes 0, 1, 2 and does not drop after draining.